Script String and Char variables copy their whole text on every read and every write. Assigning, passing or reading a long string, and saving and restoring a routine's string locals across calls, each costs a full copy. Reads and writes should share the text instead. Changing a variable in place must still affect only that variable, never another holder of the same text.

Today TksStringVariable keeps a plain String. SetValue copies the text out of the incoming Variant, whether through StringRef or VarToStr. GetValue wraps FStr in a fresh Variant, which copies again, and it does the same when calling the FOnGetVarValue hook. CopyStringsTo and MoveStringsFrom also copy when a routine's locals are saved and restored. Variant already holds strings in shared reference-counted blocks, so I will store a Variant instead. A varUString value is assigned directly and shared. Any other value is converted to text and wrapped. GetValue and the hook then hand out FStr itself. The save and restore path works through Stored and SetStored, and the restore moves the Variant rather than copying it.

The catch is Str(): code like Delete edits the text in place, so Str() must go through MutableString, which copies the text first when it is shared. Read-only callers such as the string designator's GetValue should use Text() so they do not force that copy. A test should pin down that a change through MutableString leaves another Variant sharing the text unchanged, that the sole holder is changed in place, and that calling it on a non-string raises a cast error.